Frame positions are 16-bit. So when the whole-buffer CRC check or the frame walk gets a buffer longer than 65535 octets, block starts wrap round. Blocks beyond that point go unchecked, and their recomputed CRCs are written over earlier octets, with no error reported. Such buffers should be refused, and the buffer left untouched.

Today NextPosFT3 moves a uint16_t block start forward and fails with FT3_ESHARE only once it passes the buffer's end. In a buffer over 0xFFFF octets the next block start simply wraps to a small value. TestPackageCRC_FT3 with length 0 then walks in circles or stops early, and on a CRC mismatch it writes the recomputed CRC and 0xF3 at wrapped positions. I can't widen the types, because the public signatures take uint16_t. So NextPosFT3 also has to fail with FT3_ESHARE when the next block start would not fit in 16 bits, and it must do that before writing any CRC. TestPackageCRC_FT3 with length 0 should refuse an oversized buffer up front with FT3_EARG and "Выход за границы массива", leaving every octet as it was. ExtractPackageFT31 and ExtractPackageFT3 probably need the same guard.

A nonzero length still works inside a big buffer, so only length 0 is refused. Tests should cover four things. A 70000-octet buffer must be refused unchanged. A checked prefix of that buffer must still pass. NextPosFT3 from start 0xFFF0, index 15 must fail without writing anything. The extract functions must refuse and leave the buffer's size and contents unchanged.